Every screen that can be opened by name needs its own hand-written opener that resizes the argument list and converts each slot by hand. A caller passing too few or too many arguments, or a text where a number is expected, gets no complaint: missing slots become empty values, extras are dropped, and conversions coerce silently. I want a screen registered straight from its entry method, with the argument count and each argument's kind checked against that signature. Reference parameters should still be handed back. Mistakes should be reported in Spanish and name the screen, so a bad call is found rather than quietly misbehaving.

Right now `RegisterRuntimeScreens` registers WDIALOGO, WINPUT and wMsg through lambdas that call `args.resize(n)`, read each slot with `toText()` or `toInt()`, call `VNObjDsp`, and copy outputs back into the vector. WSPLASH, WNOTASVERSION and WVNABOUT go through `RegisterScreenClass`. The agents screens (UKODAVI, WMENUESCRIBANOS) follow the same two patterns. Each lambda repeats the signature of the method it wraps. Nothing checks that it matches, and the `resize` hides any mismatch in count.

The cause is that the registry only knows a `ScreenOpener` taking `std::vector<Value>&`. It has no idea what the target method expects. I mean to add a `RegisterScreenCall(name, &Screen::VNObjDsp)` template that deduces the parameter types from the member pointer. It fetches `ScreenInstance` of the class, converts each `Value` through a per-type `Param<T>::From` that returns `std::optional`, invokes the method, and writes back only the non-const reference parameters. By-value and const-reference parameters leave the caller's slot alone. Deducing from the method is better than keeping lambdas with a check added by hand, because the signature then has a single source. It also covers the parameterless screens, so `RegisterScreenClass` is no longer needed for these registrations.

In this file I add the non-template pieces. `ScreenCallError` derives from `std::runtime_error` and carries the screen name, with the message "Llamada a la pantalla <name>: <problem>". `ThrowCount` words the problem as "espera N argumento(s) y recibió M", using the plural only when N is not 1. `ThrowKind` gives the argument position counted from 1, the expected kind and the kind actually received. A local `KindName` maps each `Value::Kind` to a Spanish phrase such as "un texto" or "un valor vacío". I also add the out-of-line `From` specialisations. `Money` and `double` accept any of Integer, Currency or Double. `Date` accepts only Date, and `std::string` accepts only Text, so a null value for a text parameter is an error rather than an empty string.

The integer conversions probably live in the header, since they depend on the target width. The tests expect an integer held as Currency (such as `Money::fromInt(2)`) to be accepted. They expect 1.5 to be rejected with "recibió un número". They expect 40000 for an `int16_t` to be rejected even though its kind is Integer, so the message there reads "recibió un número entero". That is an odd-looking message but it is what the case asks for. Count must be checked before any conversion, so an empty list reports "recibió 0" and not a kind error.

After this file, RegisterRuntimeScreens reduces to six `RegisterScreenCall` lines, and the agents registrations convert the same way. Any other lambda registrations elsewhere still need a look. Existing callers that relied on `resize` padding will now throw, so call sites passing short argument lists should be checked as well.

Tests should pin down several things. A mixed-signature screen with by-value, const-reference and reference parameters should get its references handed back, and its by-value argument should stay unchanged even when the method overwrites it. An amount stored as an integer should still be accepted for an integer parameter. Each count mismatch (too few, none, too many) should give its own message text. Each kind mismatch should be reported at the right position and with the right kind names, all carrying the screen's name.